Pasting a clipboard block that holds only one row of counts, or a second line with nothing but separators, is taken today as a valid 2x2 table. A single "5\t6", or just ",", wipes the whole table and leaves blank cells in place of the counts that were there. Such a paste should be refused with the usual BAD DATA notice that no numbers were selected, and the table and the other fields should stay as they were. A line with no cell in its first two columns should not count as a row at all.

The parser reads the clipboard line by line and takes every non-empty line as a row through rowOf. A line like "\t" or "," is not empty, so it becomes a row of two empty cells. The status at the end is Read no matter how many rows came in, so a one-line block, or a line of only separators, fills the table with blanks. The tests even pin this down, expecting "5\t6" and ",\r\n" to produce tables with empty cells.

I'll decide whether something is a row by what rowOf returns, not by the raw line: a row needs at least one of its first two cells to be non-empty. That drops the separator-only lines without me having to list the separators again. After parsing, fewer than two rows gives a new FewerThanTwoRows status. The cell checks still run first over whatever rows exist, so "12.5\t6" alone still reports NotPositiveInteger. A bad cell is the more useful message. The button handler needs a case for the new status, and I'll reuse the existing pasteNoNumbers message under the BAD DATA caption. I'll also move the zero-value reading into count_rules as countValue, so countText uses the same trimming as checkCount and the parser stops reading numbers directly.

The parser tests should cover "5\t6" with and without CR LF or LF line ends, a trailing "\t", ",", blank lines, and a line of only a tab between two real rows. All of these are FewerThanTwoRows with at most one row read, except the last, which should still give "5","6","7","8". The UI test should confirm that a refused paste leaves the counts, the title and remark fields, the base name and the modified count untouched, and leaves no busy pointer behind.